The tests read list rows by calling `List1->item(n)` and dereferencing the result directly. When a row is missing, that pointer is null, so the whole test binary crashes instead of reporting a failure. The wide-keys test does this in two places. Those reads should go through a shared helper that reports a missing row as an ordinary, named test failure.

In the wide-keys test I read a curve's key as `c.echo->List1->item(0)->data(Qt::UserRole).toLongLong()` in two places: after selecting the patient, and after storing a new curve. If the list has fewer rows than expected, `item(0)` returns null and the process crashes, which takes the other tests down with it. The first read is guarded by an `ASSERT_EQ` on the count, but the read after `Toolbar2_Boutons[1]->trigger()` has no guard.

The workstation support already provides `Cle_Ligne`, but it dereferences the item in the same way. I'm changing it to route through a small lookup that calls `ADD_FAILURE` with the list's object name, the row asked for and the count, and then returns 0. I'm adding a matching `Texte_Ligne` for row text, replacing the private copy in the name-list tests. That means the support file now needs gtest. I prefer this over adding an `ASSERT` before every read because one helper covers every caller and the message says which row was missing. This file only needs its two reads switched to `Cle_Ligne`. The curves and device tests get the same treatment in their own files.